The EQ panel keeps a raw pointer to the shown output's undo history. A device update rebuilds every history, so the panel's undo, redo and slider writes can use a deleted manager while it still shows an older tree. They should always act on the output's current history.

Today the EQ panel holds a plain juce::UndoManager pointer that is set once, and getUndoManager hands out that pointer. VexUndoManager used to drop and recreate its managers on every device update. Any panel bound before an update kept pointing at a freed object, and its undo/redo buttons and the slider transactions went through it. Storing the pointer and re-fetching it on each notification would still leave a window between the update and the refresh. So I keep a source that looks up the output's history at each use, the same one ParameterSlider now takes and GroupControlComponent now hands to its models. VexUndoManager also stops deleting managers on update. It only empties them, which covers a stale tree too.

getUndoManager loses noexcept because the lookup can now do work, and it may return null when the device has no history for that output. Every caller already null-checks. The undo and redo callbacks use the fetched pointer. A test should bind the panel, trigger a device update, then press undo. It should hit the renewed, empty history and not crash, and a panel whose output is gone should get null.